Verify Selected Results breaks down on long selections. It recomputes every selected take on the window's thread, so selecting thousands of results freezes the window until it is done, with no progress shown and no way to stop it. The answer also lists every result, matching or not, so the message box becomes a wall of "matches bit for bit" lines in which the few failures are hard to find. A long verification should keep the window responsive, show its progress and be cancellable. The answer should give counts and list only the results that need attention.

Today verifySelectedResults walks the selected rows on the GUI thread. For each row it reads the record from the takes model, fetches the inputs with inputsOf, recomputes the take and compares bits through a memcpy into a uint64. Every row adds a line, including the "matches bit for bit" ones, and the summary "N of M selected results match bit for bit." comes first. For a handful of rows this is fine. For a few thousand the event loop stalls for the whole run, and the message box repeats a line per result, so the rows that do not match get lost.

I want two changes. The first is in the answer. The box keeps the summary line and adds a counts line of the form "2 match, 1 do not match, 1 without inputs, 0 cannot be read.". After that it lists only the results that do not match. An "inputs not recorded" line still appears, because it is one of the results that need attention. The box shows at most kLinesInBox (20) of these lines, then "… and N more (see the output panel).". The output panel gets every non-matching line followed by the summary. The status bar gets the first summary line. The second change is in how the work runs. Selections of kVerifyAtOnce (1000) or more rows go to QtConcurrent behind a QProgressDialog that can cancel them. Smaller selections stay synchronous, so the common case does not change in timing.

The worker cannot touch the model or the window's QSqlDatabase, because Qt connections belong to the thread that opened them. So a LedgerVerifier opens its own connection to the same database path and reads the takes joined with the inputs table directly. That is why TakeInputs needs fromValues, which takes the twelve column values positionally in columnNames() order; fromRecord becomes a thin wrapper over it. I pass row ids instead of model rows, because rows can shift while the thread runs. When every stored row is selected, which I check against storedCount(), I skip the id list and verify the whole table. Calling processEvents inside the existing loop would be the cheaper fix, but it would still read through the model on the GUI thread and invite reentrancy.

Several edge cases follow from this. A second trigger while a run is going must do nothing, so verification_ guards the entry. The window can close mid-run, so the destructor cancels the future and waits for it before anything is torn down. Cancelling from the dialog has to leave no half-written answer. The four outcome counts have to add up to the selection.

The user guide sentence that promises result-by-result output has to change to describe the new output and mention the progress and cancel. The header also gains the two constants and verifying().

The existing bit-for-bit test gets the new expected text: the counts line, and only the unrecorded and mismatched lines. A new test inserts 3000 copies of one result with its inputs, using a recursive CTE, and gives the last 25 a take of -1. It then selects all 3001 rows and starts a zero-interval timer. It asserts that no box exists right after the trigger, that the box eventually appears, and that the timer ticked in the meantime, which shows the window kept running. It pins the box text, icon and title, the status bar message, and the output panel lines after the "Verification of stored results" heading. Finally it selects 501 rows, which are verified at once, and checks that the mismatch lines match the threaded ones and that its summary reads "476 of 501".